A recording made with --record does not replay exactly. The game's clock runs on real time, so a windowed game that is held up, for instance stopped for over a second or with its window being dragged, counts time a replay cannot reproduce, and the best times written to the records file differ. A recording also says nothing about the records the game started from. I want recordings that replay to the same last frame and the same records bytes. I also want a way to replay a file just to see the cleared board, without touching any records file, and to get clear errors on files that are not recordings.

Today the script language has a single form of wait, `wait N`, which counts frames. Every replayed frame therefore lasts whatever the host's default frame lasts, and a recording cannot say that one frame took several seconds. Any line that starts with "#" is skipped as a comment. On the command line `--script`, `--record` and `--tick-start` exist. `--headless` alone is rejected because only a script could ever end that run. A recording starts with its tick-start line, and a reader has to pick that out by hand and pass it back with `--tick-start`.

The game's clock feeds the best times, so a stalled frame changes the records file. The replay has to know how long each frame took. I will extend wait to `wait N MS`, meaning N frames of MS milliseconds each. MS has to be at least 30, because a frame lasts at least the game's 30 ms pause. Plain `wait N` keeps meaning what it did, and the parser fills Second with 0 for it. The replay also needs the records the game started with, or a new record may or may not be set. So the recording carries a second header line, `# records`, followed by the file's twelve values.

I am keeping the header as comment lines rather than adding new verbs. Existing scripts and hand-written comments still read the same way, and a recording stays a plain script. Header lines only count before the first command; after that, `# tick-start 9` is just a comment. Before the first command, a damaged header line must be an error and not a comment. Silently skipping it would deal another board or show other records. The rules follow from that. `tick-start` takes exactly one number up to 4294967295, and `#tick-start` without the blank also counts. `records` takes exactly twelve numbers. The first six are unsigned times. The last six are move counts that may carry a "-", running from -2147483648 to 2147483647, and they are stored as their 32-bit patterns in a `std::array<uint32_t, 12>`. `ParseScript` gains an optional `ScriptHeader` out-parameter whose `TickStart` and `Records` are optionals. A script with no header must reset both to nullopt, so a second parse with the same header object does not keep stale values.

On the command line, `--replay PATH` runs the recording to the cleared board and touches no records file. It conflicts with `--script` and with `--record`, and an empty path is rejected. With `--headless` it is a valid run on its own, because the file ends the run. It leaves `TickStart` unset, since the start comes from the file. Elsewhere, main probably has to compare a recording's own tick start with any `--tick-start` given. It also has to report a file with no header as not a recording, and open the `--record` target only when it is a plain file. The recorder has to write the header and the timed waits, flushing at the end of each frame.

The unit tests should pin down several things. `--headless --replay game.txt` parses to Run with the path set and no tick start. Each conflicting or empty replay option is rejected. The new wait forms are checked at their bounds: 30 passes and 29 fails, three arguments fail, and a negative value fails. Header-looking lines are accepted when they come after a command. A full header is read at its extremes, including the signed ends of the move counts, and blank lines and free comments before it are allowed. A header-less script clears the header. Each malformed header line fails, and the error names line 2 with the "script:2: " prefix.

While I am there, I will lay the bad-argument and script-row tables out one entry per line. New entries then slot in cleanly, and each row stays readable.